The app now records battery history to a file, but the probe tool has no way to read that history back. It should be able to print the recorded rows, or the battery-health records, from the command line as JSON lines or CSV. It should also be possible to limit the output to a recent span and to point it at a particular file. That lets people inspect and export what was recorded without opening the dashboard.

The probe's entry point dispatches on a static map in commands() from subcommand name to a Command taking voltrane::probe::Arguments. Today it knows flow, the empty name for live, watch, decode, texts and render. printUsage prints a single line listing those. None of those commands reaches the history file that the recorder writes, so I need a new entry, "history", that maps to voltrane::probe::historyCommand. That command is declared in the probe header next to renderCommand, and its doc comment says it prints rows or health records oldest first, as JSON lines or CSV with a header.

Adding it to the existing table keeps dispatch uniform rather than special-casing it in main. The usage text has to grow too. The new options are --since SPAN, --csv, --health and --file PATH. They make the single line too long, so I'll wrap onto a second, indented line inside the same bracket. The command's own implementation, meaning option parsing and the default file path, still needs its own look. A test should pin down that "history" dispatches and honours --csv and --health.